In a one-after-another run, when a row's tool crashes, the next row's drive can start before the crashed row has finished handling its end. Its final output and its log rename to the failed name arrive late. The next drive should start only after the crashed row is fully wrapped up, and still only once.

A crashed tool reports completion twice. Today `startNextJob` lets the chain move on as soon as `completed->state()` is `QProcess::NotRunning`, guarded only by `finishedRows`. On the crash's first report the process has already stopped, but `jobState` is probably still `JobRunning`. So the next row starts before the crashed job writes its last output and renames its log to `_FAILED.log`. `isAnyJobRunning` already treats "process alive or `jobState == JobRunning`" as active, so I am moving that test into a static `isToolActive` and using it in `startNextJob` too. This gives one definition of "tool still active" instead of two rules that have drifted apart. I am also using it in the Stop path in `on_pushButtonStart_clicked`. There a crashed job that has not handled its end yet then gets terminated as well, even when its row checkbox is unchecked.

The existing test already checks that the next row starts exactly once. I am adding a check at the moment job 8 prints "Starting command:[". At that point the crashed job 3's output should end with "Process exited with code 0", and its `logFileName` should end with `_FAILED.log`. This pins down the ordering, not just the count.